The lesson card's tests and the member card's tests each keep their own copy of the status-line hint check. Each copy has its own hand-written table of control names and hint texts and its own helper for simulating a mouse move over a control. The two tables repeat most of the same buttons and sentences, so a hint change or a new shared button has to be edited in two places, and the copies can drift apart. I want one table-driven check that covers both cards. It should keep each card's own buttons and its own Save wording, and still test every hint both cards already test.

In this file, statusLineHints drives the lesson card. It shows the window normally and resizes it to 1100 by 760, because the offscreen screen is narrower than the card's panel. It then sends a QMouseEvent MouseMove straight to a named control at (3, 3), checks that panInfo shows the expected sentence, and calls checkStatusLineHolds. After that it moves over shpSfondo01 and over txtTipo and checks that panInfo is empty both times. Its data table lists seventeen controls, from cmdNuovo down to chkConfermata. The member card's test file has a near copy, statusHints, with its own moveOver helper. The two tables share most rows, such as cmdNuovo, cmdDuplica, cmdTrova, cmdPrimo through cmdUltimo, cmdGuida and cmdEsci.

The duplication is the problem. The hint sentences are user-facing text, and the common buttons behave the same on both cards, yet each sentence lives twice. Save is the exception: the lesson card says "Salva la scheda corrente in archivio." and the member card says "Salva la scheda in archivio." A shared table has to allow for that difference and not flatten it.

A test file that is already parameterised over the cards, built on its cardRow helper and the kLesson and kMember names, is the natural home. There I can add a statusLineHints whose data has a card column, a small "both" helper that emits a row per card for the shared buttons, and a "one" helper for the rows that belong to a single card. That covers Save, the lesson card's cmdExcel, cmdDaConfermare, btnData, btnImpPartecipanti and chkConfermata, and the member card's photo buttons, cmdFile, cmdScadCert, cmdScadute and cmdEsporta. A single pointAt helper at (2, 2) replaces both the lambda here and moveOver over there. Another option is a shared helper header that both card files call. That keeps two data tables, though, and that is exactly the duplication I want to remove.

The lambda is the only user of QMouseEvent in this file, and nothing else here needs the StatusLine support header. Both includes can go, and the other file picks them up. The member card's file loses statusHints and moveOver the same way.

Several edge cases need to carry over: the window resize for the offscreen platform, the early return when checkStatusLineHolds fails, and the two negative checks that panInfo empties over the background and stays empty over an edit field. Those negative checks name controls that differ by card, shpSfondo01 and txtTipo here. The combined test probably needs a per-card way to reach its background and a plain text field, and I should check what the card abstraction in the shared file already exposes before relying on it.

The new test should pin down, for each card, that every listed control sets exactly its sentence and that the sentence holds. Save must read differently per card. Moving to the background or onto an edit field must leave the line empty. Row names built by cardRow as "card: control" keep failures readable. Before deleting either old table I need to confirm that every row in both of them appears in the merged table with identical text, so no hint loses coverage.